Every page call that comes in over the custom scheme pays more than it needs to. Parsing the request builds the call inside a result wrapper, and the bridge then moves it out again. The resolver and the command scopes are also taken by value and moved once more on their way to routing. The hot path should build the call once, in place, and hand it on without extra moves. Refusals should still produce the same error messages.

Today `on_scheme_request` calls `ipc::parse_request`, which builds an `InvokeRequest` locally and returns it wrapped in `support::Result<InvokeRequest>`. The bridge then moves `reply_room` out of `*call` and moves the whole call into `handle`. That makes at least one extra move of a fairly large object on every call. `route` takes `InvokeResolver` and `CommandScopes` by value, which costs one more move each, and `InvokeResolver`'s constructor takes `Send` by value too. Each `support::Error("...")` is also constructed inline at every early return, which adds string construction to the body of the function every call runs through.

I'm adding an overload of `parse_request` that fills a caller-owned `InvokeRequest&` and returns `Result<void>`. The existing signature stays for other callers, and it can probably wrap the new overload. When a request is refused, `call` holds whatever was read so far. The bridge only reports the error and returns, so that is harmless, and the header comment documents it. The error construction moves into cold, noinline helpers with the same text. `route` and the resolver constructor switch to rvalue references, so every call site must pass an rvalue; the header declaration changes to match. Tests should pin down that each refusal still yields the same message, and that a successful parse gives the same `cmd` and `reply_room` as before.